Comparing two triangulated surfaces can write past the end of a fixed corner buffer. The common part of two triangles, clipped again by a region's triangle, is assumed to keep at most nine corners. Rounding on a nearly flat run of corners can let a clipping line cross it more than twice, and then the buffer overflows. The comparison should never write out of bounds. Such degenerate polygons carry no real area, so losing their extra corners is acceptable. The pairwise clipping loop is also the hot path of the comparison and should get cheaper, and the fill and cut totals must stay exactly as they are.

Today a Piece holds nine Corners and push() writes at corners[count++] with no check. clip() keeps its signed distances in a nine-element array too. Nine is right in exact arithmetic: a triangle clipped by its partner's three sides, then by a region triangle's three, gains at most one corner per cut. With rounding, though, the signs of h along a nearly collinear run can flip back and forth. A single line then adds more than one crossing, and the tenth push goes out of bounds. I'll raise the limit to a CAPACITY of 16, size clip()'s h by it, and make push() drop anything beyond it. A polygon that reaches that many corners is a sliver with no area to speak of, so a dropped corner costs nothing measurable. A loud failure there would be wrong, since the input is legitimate. add() still fills xs and ys arrays of nine from the piece before the region lookup. With pieces now able to exceed nine corners, that copy needs a look too.

The other goal is speed in the per-pair loop. apart() works out each side's direction of f for every g it meets. Since f stays fixed across the whole forEachSharingCell walk, I'll compute those three directions once into a small Sides value and pass it in. commonPart() builds a full Piece of Corners, including d, and runs the generic clipBySides. But d is overwritten per corner right after clipping, so interpolating it is wasted work. I'll clip a plan-only polygon instead, with x, y and the side bits held in parallel arrays. It ping-pongs between two buffers, skips a side that leaves the part unchanged, and stops once fewer than three corners remain. The clipping arithmetic must stay identical to clip(), so the same corners and the same side bits come out and the totals are unchanged.

The choice of which facet gets clipped also changes. Currently firstFacet and secondFacet are picked by m_firstFiled, so apart() sometimes tests f's corners against g's sides and sometimes the reverse. To reuse the precomputed Sides, the test must always be apart(f, sides, g) and the clip always commonPart(g, f). The piece's d then is f's surface less g's. That is backwards whenever f belongs to the first list, which is when m_firstFiled is false. Rather than negate every corner's d, I'll pass a flipped flag down through add() into Sums::add(). Sums::add() then routes its single-sign sum and its positivePart terms to cut instead of fill, and the reverse. The single-sign branch has to keep its signs: fillHere gains the sum and cutHere loses it.

I considered keeping the old orientation and computing the sides for whichever facet happened to be first. That brings back the per-pair branch and throws away the reuse, so the flag is simpler. Negating d after commonPart would also work, but it costs a pass over the corners for nothing.

On edge cases, a part that drops below three corners mid-loop ends clipping early. piece.count then carries that value, and commonPart returns before touching the corners. The region path passes flipped through to each clipped inside piece, so region-restricted totals swap the same way.

Tests should pin several things. The fill and cut totals must match the previous behaviour with the filed list on either side, including when a region is given. Swapping the two surfaces must exchange fill and cut. A deliberately degenerate near-collinear configuration must run clean under a bounds checker. The benchmark's looked_at and sharing counters give a way to confirm that the pair counts did not move.